The FORM3 parameter dialog source doesn't match the formatting used in the rest of the project. Trailing comments sit at uneven columns, and short one-statement functions are wrapped across lines the wider line limit no longer needs. Reformat it to the shared style, with no change in behaviour, so formatter runs stay clean and real diffs stay small.

FORM3 is out of step with the formatter settings now applied across the codebase. Those settings use a wider column limit and put short function bodies on one line. The sibling files show this: RowDesign, ClockStart and FlowAnimation::End collapse to single lines, and calls that overran the limit get rewrapped. In FORM3 the comment after kScrollStretch is not aligned with the one after kFirstSimulationRow. TextChange's body is a single ApplyRowText call that fits within the limit, so the formatter folds it onto the signature line.

This should be formatting only. The kScrollStretch value, the text that TextChange reads, and its call from ScrollChange all stay the same. I'd rather run the formatter than hand-edit, so the output matches what it produces elsewhere. No new test is needed. The existing dialog tests should pass untouched, and the formatter's check mode should report nothing for this file.